Every kind of pin repeats the same link-removal step by hand. Each one begins the close and, if another thread already holds it, waits for that removal only when waiting is allowed. The copies can drift apart. State pins' DisconnectAll walks pins instead of links, so it skips links that another thread is removing. The rule should live once, in the gate.

Today TFJDispatchSourcePin::CloseLink and TFJStatePin::Disconnect each call BeginClose on the link gate. When that fails, each calls WaitClosed only if mayWait holds, and then returns. mayWait is false when the calling thread is itself sending, because waiting on a delivery into that same link could block it. Repeating this at every call site invites a copy that forgets the mayWait check or waits after all. I'm adding a single BeginCloseOrWait to TFJLinkGate, in two forms: one that takes the onClosing callback, which the source pin needs to decrement FLiveLinks, and one without it.

State pins also gain a CloseLink that works from the link itself. DisconnectAll can then walk GetLinks, so a link that another thread is removing still gets waited on. The target pin is read only after the close begins. A test should check that a second closer waits when mayWait is true, returns at once when it is false, and that onClosing runs only on the thread that wins the close.